In the help (info) layer, a topic ring is drawn at its usual fixed size, centred on the point the topic names. When that point sits on a picture bigger than the ring, the orange stroke cuts straight through it. This happens with the metronome or tuning fork in a bar-lights box, a square icon whose corners stick out, and the microphone. A ring on a picture should instead go fully round it: every opaque pixel stays inside, the orange touches none of them, the ring stays round, and it grows only within a sensible limit.

Today the info layer makes one ring per help topic, and each ring is a control whose geometry is a box centred on the topic's reference point. Its size is tied to tInfoLayerFrame::cCircleSize, whatever is painted underneath. Words already get special treatment through WordsShown, which renders a widget tree into a draw-nothing engine and keeps where text lands. Pictures get nothing of the kind, so a ring cannot know that an icon under it is wider or taller than its own inside.

The fix starts with seeing pictures the same way words are seen. I'm adding PicturesShown next to WordsShown. It uses a paint engine that records drawPixmap and drawImage calls and skips the info layer's own widgets. For each call it reads the opaque pixels, those with alpha above 64, inside the source rect. It maps them through the painter's device transform and stores the box of that ink. It also stores a Reach: the farthest pixel distance from the box's centre, plus half a pixel diagonal. Reach measures the real shape, not just its bounding box. An ellipse or a rounded square needs less radius than its box's half-diagonal, so using Reach keeps rings from growing more than they must. The ring-sizing code then probably enlarges a ring whose centre falls on a picture until its inner radius covers that picture's Reach. That code still needs a careful look when I wire it in.

I'd rather do this than give each widget its own ring size by hand. The imitation bars and control bars paint their icons directly onto a plate, not as child widgets, so only the drawn pixels show where the ink is. A per-topic size would also go stale whenever an icon changes.

The edge cases are these. Tall and wide pictures must still give a circle, so the ring stays square and sized by the longer reach. Null images, empty source or target rects, and fully transparent paints must add nothing. Growth needs a ceiling so a large backdrop image does not swallow the screen, and the test caps the ring at 2.5 times cCircleSize. The microphone also moves: its ring now passes behind the foot of the pictures. The microphone tests therefore read the frame colour higher up and the ring's green at the foot line.

The new test in this file paints pictures on a wide strip: a 46×46 rounded square, a 30×70 ellipse and a 64×40 rounded rectangle. Each is centred at (200, 60) in a 700×120 strip placed at (100, 300), and the topic is anchored at the strip's centre with an offset that lands on the picture's middle. For each case the test takes the ring's geometry and treats its inside as half its width minus the 2-pixel stroke. It then checks that all four corners of every pixel with alpha above 64 lie within that radius of the ring's centre. It also checks the ring is square and no wider than 2.5 times cCircleSize.

Measuring pixel corners rather than pixel centres makes the check strict enough that no orange touches the ink. I rebuild the same shape in the test with a shared helper, so the expected ink matches what the strip paints. After each case I hide the layer and delete the strip, so the next case starts with a single topic.